The library cannot read PNG files today, so a PNG input has no public status to report why it failed. With PNG support added through libspng, callers need distinct public status codes for a damaged or refused PNG and for one too large to decode. They also need readable messages, so they can handle these failures apart from the PNM ones.

The public qpbm_status enum ends at QPBM_EPNM_TOO_LARGE = 64, and every status is grouped by format in blocks of numbers. The PNG reader being wired in through libspng brings its own internal statuses. png_refused covers a file libspng refuses. png_bad_palette_index covers a pixel whose index runs past the palette. png_too_large covers a row or interlaced picture over its memory allowance. public_status has no default, so each of these needs a public code. I am giving PNG its own block starting at 80. Refused files and bad palette indexes both map to QPBM_EPNG_DAMAGED, because a caller cannot act differently on them. The size case maps to QPBM_EPNG_TOO_LARGE. libspng's own wording goes in result.message through the new library_text fact.

Reusing the PNM codes would mislabel the format, so I am not doing that. The comma after QPBM_EPNM_TOO_LARGE has to be added. qpbm_status_message needs texts for both new codes. The separate decoded_too_many_pixels status maps to the existing QPBM_ETOO_MANY_PIXELS. Tests should check that each internal PNG status reaches its public code. They should also check that the describe_status text includes libspng's message.